Several source and test files in the exam code have lines longer than the project's line-length limit. These are mostly calls, signatures and string concatenations that run past the limit. They are hard to read side by side and fail a formatter check. The code should be rewrapped to fit the limit, with no change in behaviour.

In ExamPanel, the connect call that forwards QButtonGroup::idClicked to choiceClicked sits on one long line. So does the opening of the HTML built in showChoiceQuestion, where the navy number span is concatenated. The same kind of overflow shows up elsewhere: override signatures of showChoiceQuestion and showSpellingQuestion, chooseQuestions declarations, the wrongLine and resultLine concatenations, a test case initializer, and a long QStringView constant. The cause is plain line length, not logic. I rewrap each line at a natural break, such as after an argument or before a + operand, the way the configured formatter lays it out. This is better than renaming things or pulling out helper variables, because that would grow the change beyond formatting.

Tokens, order and string text all stay the same, including the Chinese literals and the HTML. So no behaviour should change. The existing tests need no new assertions. They only have to keep passing and build cleanly after the test files themselves are rewrapped. It is probably worth running the formatter over the whole tree to catch any other long lines.